The table of thirteen slider and value-edit pairs sits with the camera settings, yet it also carries the dialog's slider and edit control IDs, which tie camera data to the window layout. Control IDs belong with the application. The tip list for each pair must still cover both the slider and the edit.

Right now ControlTips walks kValueEditPairs and pushes one tip for pair.sliderId and one for pair.editId. The text is built from the pair's caption and setting. Once the slider and edit IDs leave ValueEditPair, those fields are gone. The application side then needs its own way to find a pair's controls. A lookup keyed by the pair, which I'll call ControlsOf, sits in an app header next to the dialog code and keeps the camera table free of window concepts. I don't want to fold the IDs back into a parallel array indexed by position here, because every caller would then have to keep the indices in step.

Here that only means asking ControlsOf(pair) for sliderId and editId, with the same tip text for both. The file also has to include app/value_edit_controls.h. The menu test that checks each pair's slider tip contains its hex range, and that the edit tip equals the slider tip, needs the same switch. A separate test should pin the slider order, that FindPairBySlider and FindPairByEdit round-trip, and that unknown IDs return nullptr.